Across the geometry and recognition sources and their tests, the includes and line wrapping are inconsistent. Some files list project headers before the standard ones, and others don't. Long calls and conditions wrap at different widths. The code should follow one layout everywhere: system and standard headers first, project headers after them, and one line-length rule throughout. Mixed styles add noise to every review and make real changes harder to see.

In this hull-search file the project headers, Planar.h and StrokeGroup.h, sit above the standard cmath, cstddef and vector includes. The same ordering shows up in the stroke-group, polygon, ellipse-outline and test sources, and in the tests the project headers also sit above the gtest includes. The wrapping also looks as if it was done by hand at a narrower width. Climb3 and Climb4 break their Climb call before the lambda even though the whole call fits on one line at the wider limit. The candidate condition in EdgeExtremes splits its three comparisons in an awkward place. Elsewhere some lines run past the limit, such as the EXPECT_EQ with the "tie kept the wrong point" message and the long GrahamScan lines. So this isn't one file drifting. There is no single agreed format.

I want to fix this by running the formatter across the whole set, not by hand-editing each file. That way the include grouping and the column limit come from one place, and hand edits would just drift again. Every edit has to stay purely cosmetic. Moving the project headers below the standard ones could matter only if a header depended on something included before it, so a clean build checks that each header is self-contained. Because behaviour doesn't change, the existing equivalence and hull tests should pass unchanged, and no new test is needed.